Loading a damaged universe file whose take records name the same engine take twice is currently accepted. Each record frees its take when the universe is emptied, so that take gets freed twice. Such a file should be refused as damaged and leave no records or objects behind.

ReadUniverseSection reads takeCount records. For each one it calls ReadTakeRecord and then inserts the record into u->takeHash by key. The only duplicate it rejects is a repeated key, using HashLookup. Nothing checks whether two records resolve to the same engine take pointer. Because ObjTakeRecord frees its take along with itself, a shared take leads to a double free when the universe is emptied. This can happen between two new records, or between a new record and one already in takeHash.

I keep a set of take pointers. I seed it first by walking takeHash with HashNextKey, so the records already held are counted. Then each new record's non-null take must insert cleanly into the set, or it fails like any other bad record: DiscardTake, then fail(). A null take is skipped, since unresolvable references become none, and several records can legitimately have no take. A key-based check alone is not enough, because the keys differ in this case. The test writes two takes and rewrites the second record's take reference to match the first. It then expects Read to fail and expects both takeHash and idHash to be empty afterwards.